The memory figure the decode budget is built on is misleading inside a container. A memory-limited cgroup counts file cache as usage, which the kernel would drop anyway, so the room left looks smaller than it really is. When nothing can be read, the answer collapses to 0, which looks like a real reading. The budget can also claim more than half of what is actually free. I want an honest "how much more may this process take", and a budget that leaves room for the process's other work.

Today `availableFrom` takes MemAvailable, or MemTotal if that line is missing. For each limited group it subtracts the raw usage from the limit, takes the tightest result, and returns `value_or(0)`. Raw cgroup usage includes active and inactive file pages, so the room looks smaller than it is. Falling back to MemTotal ignores what this process already holds. And 0 cannot be told apart from "unreadable". I will make both entry points return `std::optional`. I will add the text of /proc/self/status (VmRSS) to `Readings` and a per-group memory.stat. A group's usage then becomes usage less its file cache, where the cache is the v1 `total_` counters, else the v2 plain names. That figure is never allowed below VmRSS, because what we hold cannot be evicted. MemTotal less VmRSS becomes the fallback. Since status and stat use different line shapes, the meminfo parser has to become a line-by-line keyed reader that accepts "Key: N kB" as well as "key N".

`DecodeBudget::forAvailableMemory` must take the optional. An empty reading gives 1.25 GiB. Otherwise the budget is a quarter of the room, at least the lesser of 1.25 GiB and half the room, and at most 2 GiB. Tests should pin down cache subtraction for v1 and v2, the VmRSS floor, the MemTotal fallback, nothing for empty input, and the new budget arithmetic at small values.